The main window's Tab order is checked only by walking the static focus chain and skipping every widget that is not one of the listed controls. That cannot catch a stray stop: a video display inside the player that takes the focus once a file has played would be skipped silently. I want it pinned down that Tab and Shift+Tab, pressed as the user presses them, go round the nine controls once each in the defined order with no other stop. This must hold when the window opens and after a file has played. After a click into the display, Tab should go on from the player's place.

The present test, TabOrderStartsInTheFolderListAndVisitsEveryControl, shows the form and checks that the window's focusWidget is Dir1. It then steps with nextInFocusChain, and a do/while loop passes over any widget that is not in the expected list. That loop is the weakness. Any widget the chain holds beyond the nine controls is ignored, including one that would really take a Tab stop. The walk also only goes forwards, and it reads the chain rather than what a key press does. Nothing runs after playback, which is when the engine puts its video surface inside WindowsMediaPlayer1, and that surface can have its own focus policy.

So I am replacing the static walk with a walk by real Tab and Shift+Tab presses, and I am putting it in a shared support header, FocusChain.h, because the libmpv engine test needs the same check. I see three helpers. tabWalk presses the key a given number of times and records where the focus lands. owningControl maps a focused inner part, such as a list's viewport or the display inside the player, to the listed control that contains it. namesOf turns widget lists into names so that a failure prints something readable. Recording the owning control and not dropping unknown widgets is the point: an extra stop inside the player then shows up as the player appearing twice, and the lists no longer match.

The expected sequences are two full rounds starting from Dir1. Forwards, the stop at step i is order[i % n]. Backwards, it is order[(n - i % n) % n], which wraps from Dir1 to Check2 and back round to Dir1. Two rounds check the wrap in both directions. Before the walk I call activateWindow and processEvents, so that keyboard focus is real. I assert the starting owner with ASSERT_EQ, because a wrong start would make every later comparison noise.

The same walk is repeated after openFolderWith({"a.wav"}) and selecting the first item, once the fake engine exists and its videoSurface is a descendant of the player. Focus is put back on Dir1 first. Then the click case: the surface must accept ClickFocus. After setFocus with the mouse reason, one Tab should land on Command1 and one Shift+Tab on List1, the player's neighbours in the order. I do each direction from a fresh click.

For the real engine, the mpv test plays a red picture and waits for psPlaying. It lets the display settle and asserts that at least one widget in the display can take focus, so the check is not empty. It then does one round each way. Whether the player itself needs a change so that its inner display stays a single stop still needs a look once these tests run. The tests should decide that, and the test should not be bent to fit the current behaviour.